Nothing pins down how enclosure discovery treats the 16-byte product identification field of an enclosure's INQUIRY reply. A product id padded with NUL bytes instead of blanks could end up trimmed or cut at the first NUL and then match the marketing name of the blank-padded product, which would misname hardware. The product id should be reported exactly as the sixteen bytes the device returned, on both the enclosure and its SEP. Only a genuinely blank-padded id should get the known product's marketing name. Anything else should get the generic enclosure name.

The enclosure discovery tests in this fixture build an adapter with DiscoverAdapter from a JSON fragment, collect the enclosures by SAS address, and check attribute text. The nearest existing case is the one that cuts a serial number to its page. The product id, firmware revision and marketing name come from the INQUIRY reply. I don't want to rely on what the simulator fills in by default. Any simulator knob for the product id might pad or normalize the text before it reaches the device. So the reliable way to control the exact bytes is a raw INQUIRY reply under "rawReplies", given as hexadecimal text. A small hex helper in the test support code serves that, and other tests probably need the same conversion.

The reply I construct is standard INQUIRY data for an enclosure services device. Byte 0 is 0x0D, the version is 0x06, byte 3 is 0x12 and the additional length is 31. Byte 6 carries 0x40 with the EncServ bit, and byte 7 is 0x02. After that come the 8-byte vendor "SIMVEND ", the 16-byte product id and the 4-byte revision "0100". The question to pin is whether the product id is kept as all sixteen bytes. If discovery stripped trailing NULs or stopped at the first one, the NUL-padded "SIMSEP 12G" would come out equal to, or be looked up like, the blank-padded one. It would then be named "Simulated 12G Drive Enclosure" when it should fall back to "Storage Enclosure".

There is one trap in the test itself. The NUL-padded string must be built with an explicit length of 16, otherwise the literal stops at the first NUL and the case silently tests a 10-byte id. The attribute comparison has to be against a std::string, so embedded NULs count. I run both paddings as cases with SCOPED_TRACE, so a failure says which padding broke. The firmware revision sits right after the product id, so checking that it is still "0100" catches an off-by-one in where the product id field ends.

The test should assert five things. There is exactly one enclosure at 500605B0000000FE. The enclosure's ATTR_NAME_PRODUCT_ID equals the full sixteen bytes. The marketing name follows the exact id. The SEP reached through AsEnclosure(...).GetSEP() carries the same product id, since the SEP's copy could be produced by a separate path.